The tm350 tool can list and set camera controls, but it has no way to reach the camera's own property pages, such as setup and video size. Users want a `tm350 setup` command that opens those pages in a local browser next to the live picture. It should take a device, a language (en or zh-CN) and an optional port, and it should stop when the setup frame is closed or on Ctrl-C.

Today main dispatches graph, capture, controls and regsvr32 by comparing the command string, and kUsage documents each command. A setup command needs a RunSetup entry declared next to RunControls in the tool namespace. It also needs a dispatch line and a usage paragraph. The paragraph has to describe -d N|NAME, --lang en|zh-CN and --port P, say that the default is any free port on 127.0.0.1, and say that the command ends when the frame is closed with OK or Cancel, or on Ctrl-C.

The setup command also has to run a capture graph for the live picture while it waits on its own handles. RunDeviceGraph already contains that wait loop inline: WaitForMultipleObjects on the stop event and the graph event, then draining EC_COMPLETE and EC_ERRORABORT, then a second drain after Stop. I don't want to copy that loop, so I'm pulling it into shared helpers, WaitForGraph and StoppedWithError, and adding PictureFormatOf for the grabber's RGB24 layout. RunDeviceGraph then calls WaitForGraph and StoppedWithError, and its abort_error becomes an HRESULT. A test should check that the graph command still reports an abort that comes after completion, that `setup` is dispatched, and that the help text lists it.